The helper that hands out CUSE port devices has two problems. When it gives a freshly made device node to the requesting user, it checks the node by path and then changes mode and owner by path again, so the node it checked is not necessarily the one it changes. Each step should act on the same node, and a path that is not a character device should be refused with a clear error. Also, serving a request yields only a finished log sentence, so the cause's error code is lost and the caller cannot tell success from refusal.

Today `GiveNode` builds the node's path, calls `lstat`, requires `S_ISCHR`, then calls `chmod` to 0600 and `lchown` to the user, all by path and all in one condition. Each call resolves the name again. Nothing ties the inode that `lstat` approved to the one that `chmod` and `lchown` touch. When the check itself fails, the error is built from whatever `errno` happens to be, which for a node that is not a character device is not meaningful.

I want to resolve the name once and then act only on what I resolved. A normal `open` of the device would call into its driver, whose server is the relay that is not running yet, so I open with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Then I `fstat` the descriptor and require a character device, setting `errno` to `ENODEV` myself when it is not one. With `O_NOFOLLOW`, a symlink at that path opens as the link itself, so `fstat` reports a link and the request is refused rather than followed. An `O_PATH` descriptor does not accept `fchmod`, so I chmod through `/proc/self/fd/N`, which leads to the same inode, and change the owner with `fchownat(fd, "", owner, 0, AT_EMPTY_PATH)`. The mode still comes first, as the existing comment explains. This probably depends on `/proc` being mounted, which is worth a look for the helper's environment. A small lambda keeps the one error message, "giving PATH to uid N", for every failure.

The second problem is `ServeRequest`. It returns a `std::string` that already contains `ClientName(peer)`, so a refusal, a grant and a client that left all look the same to the caller. `Refuse` also keeps only the reason's text. I am changing `ServeRequest` to return `Expected<std::string>`: on success the granted device name, on failure an `Error`. `Refuse` takes the cause's `Error`, still sends "ERR " plus its message to the client, and returns the cause's code with the message prefixed by "refused: ". If answering fails, it returns `FromErrno` on that failure instead. A client that leaves before the handover becomes an `Error` built from `errno`. With the peer's name no longer in the message, the caller, probably the service loop, has to add `ClientName` when it logs, and has to handle the new return type. That call site still needs updating, as does any fake `HelperSystem` in the tests that relies on the old strings.

I am keeping the order of the steps: decide, open the connection, give the node, start the relay, answer. Closing the connection when a later step fails still ends the device, as the existing comments say. The new `<fcntl.h>` include is needed for `O_PATH` and `AT_EMPTY_PATH`.

Tests should check the following. A refusal at each stage returns an error with the cause's code and a "refused: " message, and the client receives "ERR " plus the same reason. A failed answer yields the `errno` of that failure. A grant returns exactly the device name. For `GiveNode`, a regular file or a symlink at the node path is refused with `ENODEV`, a symlink's target keeps its owner and mode, and a real character node ends up owned by the user with mode 0600.